Several test files each carry their own copy of the same file helpers: reading a file's raw bytes, splitting CR LF text into lines, and making a per-process temporary directory that cleans itself up. The window tests go further and clean up by hand, which is skipped if an assertion aborts the test early. The tests should share one set of helpers so the copies cannot drift, and every test that writes files should leave nothing behind in the temp folder.

In this StarHollow test file, the anonymous namespace defines read_bytes (reads a file in binary mode through an ostringstream), crlf_lines (splits on "\r\n" and uses EXPECT_EQ to check that the text ends exactly on a CR LF), and a TempDir whose path is the temp folder plus "stelmo_test_" and the pid. The HalfFormer tests hold near-identical copies that differ only in the prefix "cadrex_test_" and the failure message. The two window tests build a fixed-name directory and call fs::remove_all at the end, so a fatal assertion leaves the directory in place. The save-file test has its own read_bytes too.

I want a single shared test header, with the TempDir constructor taking the prefix, so each test names its own directory: "stelmo_test" here, "cadrex_test" for the former, and the window tests' current names. In every test that uses it, cleanup then moves into the destructor. Using-declarations keep the call sites here unchanged. The shared crlf_lines needs one message that fits both old wordings. I should check whether the shared TempDir adds the pid the way the local ones did, so parallel runs don't collide. The window tests should still create and compare the same files, and the cadrex one should still check that "absent" is never created.